Host-run tests have no way to start the host binary with extra environment variables set just for that run. The hang tests on the live engine need this, probably to point the host at a display or similar setting, without changing the test process's own environment.

Today the header offers runHostCommandIn, runHostCommand and runHostScenario. All of them build a shell command line: an optional `timeout -s KILL` prefix, the quoted host binary, then the args, with stdin, stdout and stderr redirected through a temp dir. None of them can put variables in front of the binary. Calling setenv in the test would leak into everything that runs after it. The other way, stuffing `NAME=value` into the args string, does not work, because the args come after the binary.

I'll move the body into a private runHost that takes a prefix of `NAME=value ` words and puts it right before the timeout, after any `cd` into the folder. runHostCommandIn then just passes an empty prefix, so its behaviour stays the same. The new runHostCommandWith takes a vector of pairs, which needs `<utility>` in the header. It quotes each value, so spaces and shell characters survive. Names go in unquoted and need to be valid shell names. A test should check that a variable reaches the host, that quoting holds, and that the limit still kills the process.